Every metric line that reaches the series store is first parsed into a name whose six parts (system, process, instance, instance prefix, key, label) are each copied into their own owned string. This happens on the writer thread's hot path, for every line, even though most lines only look up a process and an owner that already exist. The copying and allocation cost is wasted work. Lines should be staged and versions applied without copying the name's parts per line. Text should be copied only when a new process or owner is actually stored. Behaviour, limits and labels must stay the same.

Today `stage`, `setVersion`, `processFor`, `entryFor`, `forget` and `makeEntry` all take a `const MetricName&`, whose fields are `std::string`s. Parsing fills those strings, so every incoming line costs several assigns. The store itself barely needs owned text. `processFor` already builds a `ProcessView` of views for its lookup, and the fast paths compare `lastProcess_` and `*process.lastKey` against the name. Owned strings are needed only when a `ProcessKey` is emplaced for a new process, or when a timing, resource or kpi slot is created.

The other side is moving to a view-based split, `splitMetricName` into a `MetricNameView`. The mapped line then carries its name as `line.name`. Passing the name separately to `stage` becomes redundant, so I drop that parameter. `entryFor` and `forget` read `line.name` and `line.kind` straight from the line. `processFor`, `makeEntry` and `setVersion` take a `MetricNameView`. When a new process is created, I construct the `ProcessKey` explicitly from `std::string(...)` of each view, which is the only point where the process text is copied. In `makeEntry` the key is already a `string_view`, so the `substr` calls for component and method no longer need a wrapper. I also reserve six labels there, because an owner carries at most the process's four plus two of its own.

The real snag is the owners' maps, `timings`, `resources` and `kpis`. They are keyed by `std::string`, and their `find` probably does not accept a `string_view` without heterogeneous lookup. Switching their comparators to transparent ones is one option. But the `lastKey` pointer, `erase` and other code that touches these maps would all need reviewing. Building a temporary `std::string` per lookup would bring back the allocation I am trying to remove. So I add one reusable member buffer, `lookup_`, and a `lookupText(view)` that assigns into it and returns a reference. After warm-up its capacity is kept, so there is no allocation per line. The emplace on a miss reuses `lookup_` as the key, since it still holds the text just looked up.

I have to be careful with reuse in the kpi branch. The resource lookup fills `lookup_` with the key, and then the kpi lookup overwrites it with the label. That ordering is fine, because the resource's emplace happens before the label is written. `forget` has the same pattern. There, `erase` by label uses a fresh `lookupText` call after the resource `find`, and `found` is an iterator, so it does not depend on the buffer. The buffer is only touched on the writer thread, like the rest of the staging state. It is not guarded by `mutex_`, and it must not be.

`makeEntry` uses `name.key` to build labels, and it now reads the view that lives in the line. The caller has to keep the record's text alive through `stage`, which is presumably already the case during mapping, but I'll confirm that in the writer loop. The header comment for `stage` has to change, since there is no `name` argument any more.

Tests should pin down the following. A repeated line for an existing process and owner still hits the same entry. A new timing, resource and kpi under one resource end up stored under the right key and label, which checks that the kpi path does not mix up the buffer. A line refused by the series limit leaves no process or owner behind, and `forget` removes exactly the refused kpi while keeping its resource's other kpis. Component and method labels still split on the first bar.